If the main window is closed while a save to a binary file is stuck on a slow disk, the program quits with the save worker still mid-write. The new file that the save was building next to the user's file stays on disk as a stray file. Closing during a held save should leave the user's existing file exactly as it was and leave nothing new beside it. This matters because users on slow or network disks give up and close the window, and they should not find half-written leftovers in their folders.

A save does not write over the target directly. It writes a new file beside the target and renames it into place once everything is written. The Output object owns that beside name. Its destructor, and the failure path in OpenOutput, unlink the name if it has not yet taken the target's name. That cleanup relies on the worker reaching the end of its scope. When the window closes during long work, Cancel lets the worker go rather than joining it. The window closes, main returns, and the process ends while the worker is still inside a slice. No destructor runs, so the beside file survives.

I can't fix this by waiting for the worker, because the whole point of letting it go is that a slow write may not return for a long time. Instead, the file-writing side keeps a process-wide list of beside names still in flight and unlinks them from an atexit handler. MakeBeside records the name. RemoveBeside unlinks and forgets it. Replace forgets it after a successful rename, since at that point the name belongs to the target. The list sits behind a mutex and is deliberately never destroyed, because a worker that was let go may still touch it while the program is ending.

The test has to observe a real process exit, so it cannot run inside the test runner's own process. I'll have the test binary re-run itself with a special argument. That means replacing QTEST_MAIN with a hand-written main. The main dispatches on the argument and otherwise does what the macro does: it creates the QApplication, sets AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec.

The child runs offscreen with the file dialog handler returning the chosen path. It feeds 1 MiB of varied data through RecvCallback in 5000-byte pieces and sets the slice size to 64 KiB, so the save spans several slices. It installs an AfterEachSlice hook that sets a flag and sleeps 30 seconds. The flag is a static atomic because the hook lambda captures nothing. A 100 ms timer waits for that flag, prints "held", and closes the form. After the form is no longer visible, the child prints "closed" if long_work_seam::Running() is 1, otherwise "not held". That line shows whether the worker really was still inside when main returned, so the test cannot pass vacuously after a save that simply finished.

The parent writes "old contents" to saved.bin, starts the child and allows 20 seconds. That is shorter than the hook's sleep, so a program that waited for its worker would fail on the timeout rather than pass late. The parent then checks for a normal exit with code 0 and stdout of exactly "held\nclosed\n". It checks that saved.bin still holds the old bytes. It checks that the directory, counting hidden and system entries, contains only saved.bin. That last check is what catches a leftover beside file.

One edge case is ordering: the atexit handler runs while the worker thread is still asleep in the hook. The worker holds no lock on the list at that moment, so the handler can take the mutex. A worker that got as far as the rename has already forgotten its name, so the handler will not unlink the user's freshly replaced file. I also need to confirm that nothing else in the project unlinks a beside name directly and bypasses the list.